Choosing the puzzle picture is coded twice: once at start-up and again when the player picks a new picture with the picture button. The two copies have already drifted apart, so the rules for which picture is shown are hard to see. A picture file is also decoded twice, once for the board and once for the thumbnail. The wanted result is one place that decides and loads the chosen picture, with the file decoded once. Start-up keeps its fall-back to puzzle01.jpg for a missing file, and choosing a picture later does not. Separately, the repeated "tell the window if one listens" blocks should become short and uniform.

Today Form_Load has its own step for the picture. Album 0 takes a resource picture from addInteger(s.Picture, 100) and copies clpImage.picture() into previewPicture. Album 1 builds s.File from programFolder(), "pics/" and the stored file name, and falls back to pics/puzzle01.jpg when the name is empty or the file does not exist. It then calls loadPicture, which runs LoadPicture(path) once for the cutter and a second time for previewPicture. reloadPicture, used after the picture-choice service, repeats the Album 0 and Album 1 branches. It reads keys::File with no default and has no fall-back. Both paths end with the window being told about the picture and the preview.

I want a single loadChosenPicture(fileName, fallBack) to replace loadPicture and reloadPicture. The caller reads the setting, because the two callers read it differently: Form_Load passes QString::number(s.PicFileIndex) as the default and PicBut_Click passes none. The caller also says whether a missing file falls back. The fall-back difference is on purpose, so it stays as a parameter rather than being made the same for both. The function decodes once and gives the same QImage to clpImage.setPicture and previewPicture. Then it reports pictureChanged and previewChanged itself, so case 3 in PicBut_Click needs no extra notification. For Album 0 this moves the preview source from clpImage.picture() to the decoded image. I should check that setPicture does not change the image it stores, because that would change the thumbnail. For any other Album value the function returns early: nothing is loaded and nothing is notified. reloadPicture used to notify even in that case. Form_Load still sends pictureChanged and previewChanged at its end, so at start-up they may go out twice, which should be harmless.

The listener boilerplate is the other cleanup. In this file, the other PuzzleTable source files, Form_Load, positionieren and ResizeGame all repeat "if (listener_) listener_->x()". A variadic notify template in the header, taking member pointers to TableListener and folding over them, turns each of these into one line and keeps the null check in one place. The per-cell loop in ResizeGame and ResetGame becomes notifyAllCells. notifyControls becomes a notify call. I considered one catch-all "everything changed" call, but the window would redraw more than needed, and the current sets of notifications differ from caller to caller.

Other files need to change with this. The header drops reloadPicture and loadPicture and declares the new members. The click handler no longer needs the Pictures and Paths includes. Its "if (services.x) services.x()" pairs can go through a small local openService helper. The hint, ResetGame, StartGame and stack-click code switch to notify.

A test should pin down the following. At start-up with Album 1 and a missing or empty stored name, s.File ends at pics/puzzle01.jpg. After a picture choice with a missing file, it does not. With Album 0, the board and the thumbnail hold the same image. Each path still sends the same listener callbacks as before, except at start-up, where pictureChanged and previewChanged now go out twice, and where Album is neither 0 nor 1.